The thread wrapper's lock and condition variable are plain standard-library types, so the compiler cannot check that its gate and start-up fields are only touched under the lock. Lock discipline here should be machine-checked, in line with the rest of the codebase.

Today the Thread class keeps gate_, started_ and startedId_ behind a std::mutex, with a std::condition_variable for the hand-over. The only record that they are guarded is the comment on mutex_. The constructor, Resume, Join and the static CallBack all lock it correctly, but nothing would flag a future access made without the lock. The same move is happening across the downloaders, AttemptWorker and CDownloadInstaller. There, the annotated platform::Mutex and CondVar from platform/mutex.h replace the std types, so this header should follow. Otherwise its fields stay invisible to the analysis.

In this header I swap the includes, change mutex_ and changed_ to the platform types, and mark the three fields GUARDED_BY(mutex_). In the implementation, the constructor's unique_lock plus manual unlock becomes a scoped MutexLock block. Waits pass the mutex and a predicate lambda annotated REQUIRES, and notify_all becomes NotifyAll. CallBack reads self->gate_ through self->mutex_, so its predicate needs REQUIRES(self->mutex_). The test that matters is a clean build under the thread-safety analysis. The existing start, resume, and join-before-resume cancellation behaviour should also be unchanged.